Money in the report grids shows inconsistently. Amount cells print bare numbers like "50", "30" or "45.5". Currency text drops the leading zero ("￥.50", "￥.00"). Footers already show "￥80.00". Every money value, in cells and footers alike, should show two decimals and a leading zero, so figures line up and read as amounts.

Today a money column in these report grids renders its value as a plain number, so whole amounts show as "50" and "30" and a half shows as "45.5". The currency form used elsewhere loses the zero before the decimal point, giving "￥.50" and "￥.00" for sub-yuan sums. The footer totals here already read "￥80.00" and "￥50.00", so within one grid the cell and footer formats disagree. Both symptoms probably come from how the shared money formatting turns a value into text. That formatting needs a look to see where plain cells and currency strings split off and why the integer digit is dropped.

I want one rule for money text: always two decimals and always an integer digit. Whether cells keep no currency sign while footers carry "￥" stays as it is. Patching each page's column would repeat the fix and let the pages drift apart, so the fix belongs where money is formatted. The tests should then pin "50.00" and "30.00" for the category cells, including after switching month and selecting the second row. Footers stay "￥80.00", "￥50.00" and "￥30.00". Other tests expecting "￥.50" or bare integers need the same update: zero amounts, negatives like "-60.50", and empty-result sums of "￥0.00".